The board's bubbles and tiles are told apart by colour alone, so a player who cannot tell red, green and blue apart has trouble reading the board. The game should be able to draw the board with colour marks: every tile and bubble on the board shows a marked picture that carries its colour by a mark as well as by colour. When marks are on, only the cells of the board should look different, and every other part of every screen should stay as it is. When marks are off, the game should look exactly as it does today.

The surface set today holds the primary, the back buffer and the game's fifty pictures in one fixed array indexed by TSurfaceIndex. AreaTileSurfaces returns nine entries starting at SurfaceGamePlayArea, indexed by area-tile value with 0 as the empty cell. PieceSurfaces returns eight entries starting at SurfaceBlack, indexed by bubble colour with red 1, green 2 and blue 4. Each accessor builds a full-array span inline and takes a fixed-size subspan. The drawing code reaches the tiles and pieces only through these two spans, so there is nowhere to put a second, marked look of the same cells.

I want the marked pictures to be ordinary members of the same set, so they load, key and target like the rest. I add seventeen enum entries before SurfaceCount: a marked empty cell, eight marked area tiles, and eight marked pieces. They go in the same order as the plain ones, so the marked spans can be indexed by value and colour in the same way. The marked tiles keep the one-component-then-two-component order of the A-tiles. The marked pieces follow the piece order, where SurfaceMarkedRedGreen sits before SurfaceMarkedBlue because colour 3 comes before colour 4. Getting either order wrong would quietly swap pictures, so the enum comment should say that the marked twins follow the same indexing.

I could have kept a separate second set, or passed a flag down into the accessors. But the pair of plain and marked accessors with shared TCellSurfaces and TPieceSurfaces aliases lets the callers choose with a ternary, and both branches have the same type. A private All() helper removes the repeated full-array span construction. Because SurfaceCount grows, the picture entry table sized by SurfaceCount needs seventeen more entries. The marked empty cell is opaque at 40, 17 like the plain play area, and the rest are keyed on pale yellow. The load order array is sized SurfaceCount - 2, so the marked pictures must be appended to it as well, or its last seventeen entries will be left as zero, which is PrimarySurface. DrawPlayArea and DrawGame then take a marks flag and choose the marked spans when it is set. Whatever holds the user's choice, probably something like a ColourMarks setting, needs to be wired through the screens that draw the board.

Some edge cases come with this. A missing marked picture should end up in MissingPictures the same way any other missing picture does. A cell with a value no tile has still falls back to the empty cell, which with marks on is the marked empty cell. Screens that do not show the board must be untouched by the flag.

The surfaces test should check both span pairs against their resource names, the plain ones under the ID_ prefix and the marked ones under ID_MARKED, so an ordering slip in either is caught. A screen test should compose every screen with marks off and then on. It should check that each board cell matches its marked tile with the marked bubble keyed over it, and that every pixel outside the board is identical in both snapshots.